The installer code declares and calls the undocumented ntdll routine RtlComputeCrc32 in several places, and the build tool keeps its own separate CRC-32. I want one shared CRC-32 that gives the same values Windows does, so checksums stay consistent everywhere and nothing depends on that routine.

Today the registration code builds the uninstall entry key from a hex CRC of the folder identity. It does this by redeclaring RtlComputeCrc32 with extern "C" and calling it with an initial value of 0 and a byte count. The install record and integrity check repeat the same declaration and the same casts. Meanwhile the manifest tool has a private bitwise CRC over a std::string, whose comment says it matches RtlComputeCrc32(0, ...). I will move one implementation into a shared header that takes a pointer, a size and an optional running value. Each call site then drops its declaration and its BYTE and INT casts. The registry key has to stay identical, or existing installs would no longer be found.

The test should pin down three things. The first is the standard check value 0xCBF43926 for "123456789". The second is agreement with RtlComputeCrc32 at every start offset from 0 to 7 and every length across a buffer, so any word-at-a-time path meets misaligned heads and tails. The third is continuation from a nonzero initial value. That test is now the only place still declaring RtlComputeCrc32.